When the converter drops its connection while the user still has bytes waiting in the virtual port, the bridge worker busy-spins at full CPU until the converter comes back. Between reconnection attempts the worker should sit idle, leaving the bytes queued in the port.

In WaitRelaying the worker builds a poll set from the wakeup event and the port's wait descriptors. For the data descriptor it asks for readability only while toConverter is below RelayBacklogLimit. That check ignores whether the converter is connected at all. When it is away, the relay presumably does not take user bytes, so they stay in the port. The data descriptor then keeps reporting readable, poll returns at once, nothing is consumed, and the loop spins. My fix is to also require connected before asking to read the data descriptor. The unread bytes stay in the port, which the converter side will presumably drain once it reconnects. That fits the existing rule of not taking bytes unless the converter can accept them, rather than adding a sleep or draining into a buffer we cannot flush. Other descriptors keep WantRead as before, so port events and the wakeup still come through.

For the test, I start the worker, open the port and do one round trip so a connection has existed. Then I stop the simulator, wait until Status().DataConnected is 0, and write 100 bytes. Over two seconds of sleep the process should use under 0.5 CPU seconds, which is the same bound the existing busy-port test uses.